The optimizer's entry points take the program's global names and its ISR-shared names as sets of name strings. The passes work on interned symbols, so every membership check turns a symbol back into text first. The entry points and the passes should take these sets keyed by symbols, so checks cost less. What the optimizer does must not change.

Both OptimizeFunction overloads take `globals` and `isrShared` as `const NameSet&` and hand them down through Pipeline to passes such as PropagateCopies, the array-load reuse and EliminateRedundantMasks. Those passes already key their tables by Symbol, yet they ask NameSet with `name.View()` or a string_view. ForgetGlobals in KnownBits, for example, does this for every remembered name at each call. I want to switch the parameter type to a SymbolSet that answers `Contains(Symbol)` and `Empty()` directly. A separate symbol-keyed copy for the passes would leave two sets that could disagree. Converting at each call site keeps the string lookup in place.

This header only changes its include and the two signatures. The default `scratch = nullptr` and `stopAtFixedPoint = true` stay as they are. Pipeline's members, the pass headers and their definitions all need the new type. Each caller that builds these sets, probably in the driver, still needs checking. The `Empty()` shortcut before the lookups stays. A test should show that output does not change: ISR-shared reads are still never forwarded, and facts about globals are still dropped at calls.